The command-line tool cannot receive data from a surveying instrument over a serial port, so a download needs the GUI. Add a `download` command, plus a `ports` listing. On a terminal it should show progress, let Ctrl+C cancel the transfer, and actually ask its yes/no questions (time-out, keeping received data) instead of silently taking the default answer.

Today CliHost only overrides message and duplicatePoint. message writes the text to the error stream and always returns box.defaultAnswer. A download runs through the host's transfer hook, and the CLI has no override of runTransfer, so it gets no progress display and no way to cancel. I will add a runTransfer override that polls monitor.finished() every 100 ms. A SIGINT handler sets a sig_atomic_t flag, and the loop turns that flag into a single monitor.cancel(), the same as pressing the Cancel button. The handler is installed with sigaction, and the previous handler is restored when the loop ends. The progress line is drawn only when stderr is a tty. It shows the title, the status text and the last echoed line, cut to 40 characters.

YesNo prompts read from `in` only when the host is built with terminal=true. The flag defaults to false, so the existing calc and import callers keep the default-button behaviour. An empty line or end of input falls back to the default answer. Tests should drive a download through a pseudo-terminal and check the records that get stored.